Importing files, replacing a texture, converting textures to another depth, converting a dictionary to another platform, and replacing textures from a folder all freeze the window while they run, with no progress or cancel. Each should show a progress window with a message naming the work.

Today these long operations run on the window's thread. Converting textures calls session_.convert directly. Converting a dictionary swaps the status text for please_wait and calls the conversion straight away. So the UI stalls until the work ends. Exporting all textures is already moving to a worker: it runs from a copy of the session and reports through work_progress. I am giving the other operations the same treatment. Each needs its own progress title in the messages table, beside exporting_all, with a printf-style slot for a count, a texture name, a file name or a folder. The texture conversion passes the count of applicable textures. The dictionary conversion passes the output filename.

The conversions work on a copy. A cancel has to leave the session untouched. The converted copy comes back through take_worked as a single convert edit. The dictionary conversion writes to a ".part" file first, so a cancel leaves the chosen file as it was. Import and the two replaces still need wiring to these strings, and I need to check their call sites. A test should check that each title formats with its argument, and that a cancelled texture conversion leaves the session unchanged.